The case table in the product-name lookup test is formatted by hand with uneven spacing, so its columns do not line up the way the project's automatic formatter would lay them out. Reformatting the file would reshuffle it, and a formatter check would flag it. The table should match formatter output exactly, with no change to any test case or expected result.

In the FindsProductsByName test, the cases array holds name strings paired with the expected index. Each row has five entries, except the last, which has two. The spacing was set by hand. Some cells are padded to a common width, but longer entries such as "BRIXPP1" and "-version" break the pattern. The formatter's brace-initializer alignment would lay this out differently, so the file is not stable under formatting. This is purely a layout problem. The test's behaviour is fine.

I will keep the same number of entries per row, the same order and the same values. Only the whitespace changes, so that each column pads to its widest cell, for example the "brixppbrixpp" entry in the first column. Rewriting the table as a loop or splitting it up would change more than needed. No assertions change, and there is nothing new to test. The existing cases, including the empty string and the "tove\xff" byte case, must come through untouched.